Failures in the solver, such as a model that is a mechanism or memory that runs short, now come back as an Error text field on Outcome and Prepared. Every layer has to check that text and pass it on, and any caller that skips the check goes on with broken results. Failure should stop the run by itself, and the reason should reach the caller without hand-wired checks at each level.

Today the MeshStatics header hands back an Error string in Outcome and in Prepared, which is empty on success. Below it, EquationSystem::Prepare and Number return bool and keep an error_ string, and LinearSolver::Number returns a QString. The buckling and modes code returns QStrings down its whole chain. The root of the trouble is that failure is a value every caller must test. CriticalFactors, for one, has to check found.Error after each Buckling call. Some paths will forget, and then they go on with a null solver. I'll have Run and Prepare throw SolverError and drop the Error members. Outcome keeps Warnings, because a warped element is calculated anyway and is not a failure.

This means the lower layers change too. EquationSystem::Prepare and Number become void and throw. CheckPivots throws. LinearSolver::Unsuited builds a SolverError. Division::Prepare and the Analysis functions become void. TooLarge() stays a flag, not a throw, because it is a limit the caller asks about. Every caller that read .Error still needs a look so that it catches the exception. Tests should check that a mechanism makes Prepare throw with the same message as before, and that a warped but solvable model gives results with warnings and no exception.